Two helper names in the spool and recorder code read badly. The template that parses a decimal field is called just `number`, which looks like a value rather than an action. The recorder's private `close()` sits beside calls to POSIX `::close`, which invites mix-ups. Clearer names are wanted, with no change in behaviour.

The parsing template `number<T>` takes a byte view and returns an optional value. It rejects empty text, a leading '+', and a leading zero on anything longer than one character. The record parser uses it for the id field and the entry parser uses it for the milliseconds field. The name `number` is easy to confuse with a local variable or with Qt's own `number` functions when someone reads the callers. `readNumber` says it parses and can fail. I keep the template and its rules exactly as they are and only rename it and its two callers. Any other caller in this file would need the same rename, so I should search for them.

In StreamRecorder, the private member `close()` is called from the destructor and from `openDay`, and its body calls `::close(m_fd)`. A member and a global with the same name make that body confusing to read. Renaming the member to `closeDay` pairs it with `openDay`. The declaration in the header changes along with the definition and both call sites. Existing tests should pass unchanged.